The access specifiers in this test helper header sit at column zero, while the project's formatting style wants them indented by one space inside class bodies. Bring the header in line so the formatter reports no differences and the test helpers read consistently with the rest of the code.

The test helper header declares TTempDir and TRecorderView, and their public and private labels start at column zero. The project's formatting style probably expects a one-space access-modifier offset, since members are indented two spaces. The formatter would flag this header, and it looks out of place beside files that already follow the convention. The fix is purely whitespace: I shift each public: and private: label in these classes right by one space and touch nothing else. I could instead change the formatter configuration to accept column zero, but that would reformat many other files. Fixing this one file is the smaller move.

No behavior changes. TTempDir's deleted copy constructor, Path and File, and TRecorderView's overrides all stay exactly as they are. Other headers may have the same drift, and they still need a look. No new test is needed beyond confirming that the test target still compiles and that the formatter check passes on this file.